When the module's first initialize cannot start the shared parameter-change timer because memory runs out, it has no way to report that. The host connection is already taken, and the module reports success or ends badly. Initialize should instead return an out-of-memory result and leave the module as the host had it, with nothing connected and the host's services object given back. Separately, each product's module-info value, skin resource and class-identity exposure are set by writing to protected fields after construction. They should be fixed when the instance is built, so a subclass cannot change them later.

Right now initialize first calls releaseHostConnection, then stores the answered HostMidiServices pointer and AddRefs the context. Only after that, when holdsTimerUse is false, does it call startChangeTimer and set the flag. startChangeTimer returns nothing, and a bad_alloc from SetTimer cannot be reported through a noexcept function. Because the connection has already been replaced by then, giving an error at that point would leave a half-initialized instance. My plan is to have startChangeTimer return false, taking no use, when creation fails. initialize will then attempt the timer before it touches any connection. On failure it Releases the services pointer it just got from the host and returns resultOutOfMemory, so whatever an earlier initialize set up stays exactly as it was. A repeat initialize with holdsTimerUse already true skips the timer, and its path is the same as before.

For the configuration, subclasses such as QuorlinModule currently assign moduleInfoValue, exposeClassIdentity and skinResourceId in their constructor bodies. I'll pass a ModuleConfig to the base constructor and keep it as a const member. I could have kept the protected fields and only documented them, but making the values const and private is the only way to guarantee they cannot change after construction. QueryInterface, getModuleInfo and getSkinDescription will read from config. Every subclass constructor has to be updated. hostValue and running are becoming private as well, and tests can reach hostValue through a lastHostValue accessor.

Tests should check these cases. First, if timer creation fails, initialize returns resultOutOfMemory, the services object's reference count is back where it started, and no timer use is held. Second, if a second initialize fails, the first connection remains. Third, a successful initialize still takes exactly one timer use. Fourth, the configured values show up in getModuleInfo and in the class-identity answer from QueryInterface. Subclasses that back out after the base succeeds, like QuorlinModule when it cannot add its speed parameter, probably depend on terminate returning the timer use as well, and that deserves a test.